The summary line under the answers, which says how many distinct solutions there are ("共 有 %d 个（不含重复）"), is always shown in Chinese, even when the app runs under another locale. Other visible text is being made translatable, and this line needs to follow the same translation mechanism. Otherwise a translated interface would still show one line in Chinese. The padding and dash widths that differ between question states must keep working, and the count must still be filled in correctly.

Right now summaryCountLine picks a const char* format, either kUsualFormat or one of the three entries in kSolvedQuestionFormats matched by the current level and question, and passes it straight to QString::asprintf. Because these are plain literals, lupdate never sees them and nothing translates them at runtime. The variant formats differ only in leading spaces and dash counts, so they also have to be translated as separate entries, not as one. The tables are constexpr arrays, so I can't call translate() in them. Wrapping each literal in QT_TRANSLATE_NOOP with the context "SummaryCountLine" leaves them as const char* and marks them for extraction. I then translate at the point of use.

asprintf takes a char* format, so I translate with QCoreApplication::translate in the same context, convert to UTF-8, and hand over constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid. I keep asprintf and don't switch to arg(), because the translators' strings must keep %d and the other call sites are doing the same. A translator who drops or changes %d would break the output, so the ts files probably need a note about it. A test should check that, with no translator installed, each of the three distinct formats produces the same text as before for a given count.